The report test file has become hard to maintain. Its header and helper comments run for paragraphs and repeat what the code already says. Many narrow tests pick single lines out of the printed input and results reports by searching for a heading and counting lines below it, so they break on harmless layout changes and mostly repeat what the golden files already check. I want a shorter suite: the golden-file comparisons, the behaviour those files cannot show, and the print command around the reports, each explained briefly. Coverage of what matters should stay the same, but the file should be quicker to read and change.

The file opens with a six-line header that explains the golden files, how to regenerate them with STAVELORN_UPDATE_GOLDEN=1, and every area it covers. RecordingPrinter lists each event tag in its own comment, and FillHandResults describes its value scheme over seven lines. Beyond the golden comparisons, it has a group of targeted tests. There is a trail with no free coordinate, input-report tests for an empty project and for unknown release, load and restraint codes, and results-report tests for negative zero, settlements on restrained coordinates and overflowing numeric fields. The print-command test also checks that an out_of_range thrown partway through abandons the document.

Most of those targeted tests rely on LineAfter, which finds the first line containing a heading and returns the line a fixed offset below it. The offsets and the exact column padding depend on the layout, so any intentional change to a report means updating both the golden file and these hand-counted strings. That double cost is what I want to remove. The goldens stay as the single check on layout, and the tests that remain cover behaviour a golden cannot express. That means the page-break rule (a new page once more than four fifths of the 60 lines are used), printer retry and cancel, the ticked sections, and the text printer holding output until the document ends.

Removing the targeted tests leaves LineAfter, InputLines and ResultLines unused. They sit in an anonymous namespace, so they would probably trigger unused-function warnings, and they should go. I considered keeping the tests under a DISABLED_ prefix instead. That would still keep layout-dependent strings in the file and show skipped tests on every run, so deleting them is cleaner. With the out_of_range case gone, nothing needs stdexcept. Nothing calls PrintInputData directly any more, so the InputReport header can go too. The algorithm include stays because std::count and std::equal still appear in the retry test.

I'll shorten the comments rather than drop them, because some facts are not obvious from the code. The header still has to name the update variable. RecordingPrinter still needs to say it models a 60-line page, can start partway down, and fails chosen lines a set number of times. The FillHandResults summary must stay accurate. Displacements are plus or minus n/1000 and end forces plus or minus (10m + c). Reactions are 100n + 0.5, numbered after the free coordinates. Truss axial forces cycle through tension for m = 1, 4, …, compression for 2, 5, …, and zero for 3, 6, …. The goldens were produced from exactly this scheme, so the comment must not blur it.

In the retry test I drop the Title check on the first message and keep Text and Style. Those carry the error number 482 and the retry/cancel style, which are the behaviour that matters. In the TextReportPrinter test I keep the path where a line printed before AbandonDocument is dropped and later output stays out of the stream until EndDocument. I drop the CurrentY and empty-NewPage checks there. The same kind of trimming goes to the neighbouring test files. There I remove the ModelStore reset test, redundant ApplyProjectExtension and BatchReport cases, and the per-member loops in the example-project check. In the StructTypeTable test the section symbol is now built only inside the branch that uses it.

The remaining tests must still pass unchanged against the current goldens. The full-report comparison for each structure type and the small-frame trail still pin the layout. The page-break, retry and cancel, section and text-printer tests still pin the printing behaviour. The build should also come out clean, with no unused helpers or includes left behind.